The stalled-share test signals the stalling file system with SIGUSR1/SIGUSR2 and then goes straight on, assuming the stall or resume has already taken effect. It hasn't always: the signal only lands when stallfs next gets scheduled. So the test can meet a share that is still answering when it should be silent, or still silent when it should answer, and the outcome depends on timing. The test needs a dependable way to know that a requested stall or resume is really in force before it continues, so that it checks what it means to check.

Right now stallfs's onStall and onResume handlers only flip g_stalled, and a watcher thread wakes whatever is waiting in gate(). From the outside nothing shows whether the flag has flipped. The test's stall() sends ::kill and returns at once. Delivery is asynchronous, so the next file operation can reach stallfs before the handler has run. That race is exactly the gap between "asked" and "in effect".

I want stallfs to report its own state, and a small file is the simplest channel the test can poll. I'll add a --state FILE option. main opens the file once with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes "0" right away, so the file is valid before any signal arrives. Each handler then pwrites a single byte at offset 0: "1" on stall, "0" on resume. pwrite is async-signal-safe and doesn't move a shared offset, so I can write from the handler itself. Routing the news through the watcher thread would push the report later than the moment the flag flips, which is the wrong moment. I set g_stalled before writing, so a "1" in the file means gate() will already block. If the option is given but the open fails, I print a perror and exit with 2, the same code the usage error uses. A missing state file would only come back as a confusing timeout in the test, so failing early is better. When --state is absent, g_stateFd stays -1 and tellState does nothing, so existing users see no change. I'll update both the header comment and the usage line.

A short pwrite isn't worth handling inside a signal handler. I'll discard the result, and the test's poll will still catch a file that never changes. Because only one byte is ever written at offset 0, and the file starts truncated, the file never holds more than one byte.

On the test side, initTestCase passes --state with a local path, stored in stallState. stall() returns early if stallfs isn't running. Otherwise it sends the signal and then waits with QTRY_COMPARE_WITH_TIMEOUT until readBytes(stallState) equals "1" or "0", with a 10000 ms timeout. A test should confirm that after stall(true) an operation on the share actually blocks, and that after stall(false) it completes, with no dependence on timing.